The Options dialog mentions another service that keeps the clock only through a tooltip on the clock-adjustment checkbox, which is easy to miss. It also has no place for the desktop switches, notifications and minimising to the tray. Users need to see plainly who keeps the clock, and to set the desktop behaviour from Options. Tray minimising should not be selectable when the desktop has no tray.

Today OptionsDialog has four inputs: the polling slider, the two limit sliders, and m_adjustClockCheck in the System Time group. setClockAdjustmentNote(note) takes one string and uses it only as that checkbox's tooltip. So a competing time service, such as timedated's automatic synchronisation, stays invisible unless the user hovers. I am changing the setter to setClockAdjustmentNote(headline, note). The headline goes into a word-wrapped label under the checkbox, and the note stays as the tooltip. Passing empty strings clears both. For the desktop I am adding a Desktop group with a notifications checkbox and a minimise-to-tray checkbox. A setTrayAvailable(bool) setter turns the tray checkbox off when there is no system tray.

The layout grows to fit. The System Time frame gets taller and the Desktop frame sits below it, so the sliders and buttons move down by a fixed amount. The tab order changes to visit the new checkboxes after adjustment. setSettings() and settings() probably need to carry the notify and tray fields, and MainWindow has to call both new setters. A test should check three things: the headline is visible while timedated keeps the clock, both checkboxes round-trip through settings(), and the tray checkbox cannot be chosen without a tray.